A hostile or broken brochure file can hang or cripple the editor today. A text can carry formatting that makes Qt's layout never finish, or contain a very long word with no place to break. Positions and text scales can be absurd, which leaves PDF exports with blank pages, and a file can hold so many items that opening and exporting take minutes and gigabytes. Opening such a file should stay quick and produce usable output. Anything beyond what a real brochure needs should be read in a harmless way instead.

This header already holds one limit, withinPictureBound against MaxPicturePixels, so the other bounds the reader needs belong next to it. Right now a position is accepted as long as it is finite. Text formatting is read without checking how tall it could lay out, and nothing caps the item count. I am adding MaxTextHeight at 2^22 and MaxUnbrokenRun at 10000 for texts. I am also adding MaxItemPosition at ten million, MaxTextScale at 10000 and MaxDocumentItems at 5000. Each comment explains the failure it guards against and what happens past the limit. A position reads as 0 and a scale as none. A text over the height bound loses its formatting. A text over the run bound loses its frame. Items past the count are dropped, and a paste adds only up to it.

readPosition moves to an abs() comparison, which turns NaN into 0 on its own. The text reader gets a cheap upper bound on laid-out height, worked out before Qt touches the text, plus a line-break scan. The cap is checked while reading, so extra items are never kept. Tests should cover positions at and just past the bound, NaN, and a text just over each limit. They should also check that exactly 5000 items load and the next one does not, and that a paste stops at the cap.